When a sound stream is started, the file's audio begins at once, at the frame last sought. There is no way to have the stream open with a stretch of silence while the file waits at its position. Callers that need a delayed start, for example to line a sound up with something that begins later, cannot ask for it. What is wanted is to start the stream with a given number of silent frames before the file plays. The stream's accounting of silent and playing stretches should stay correct throughout.

Today startStream resets the stream counter, clears the end-of-file silence state, and records a first stretch. That stretch is silent only if the reader is muted or the file is already past its end without looping. readData then pulls file frames straight away. The only silence it can produce before the file is through setSilent, which stays on until someone turns it off. That mode suits an open-ended pause, not a fixed lead counted in frames. So I want startStream to take an optional lead and keep a count of silent frames still owed, m_leadLeft. A negative lead is clamped to zero, and the default stays zero so existing callers don't change.

In readData the lead branch goes after the m_silent branch and before any file handling. It fills min(room, m_leadLeft) frames with silence and decrements the count. When the count reaches zero it records a new stretch with asked false, so the stretch list marks where the file really starts. The first stretch has to be flagged silent while lead remains, so addStretch also checks m_leadLeft > 0. During the lead m_frame does not move, so the file waits where it was sought. bytesAvailable has to count the remaining lead frames on top of the file's remaining frames. closeFile clears the count so a reopened file doesn't inherit stale lead.

If the reader is muted while lead remains, the m_silent branch runs first and the lead is not used up. That fits the idea that a muted reader waits. Tests should check that the first lead frames read as zeros and the file follows exactly. The stretch list should show a silent stretch at stream frame 0, then a non-silent one at frame lead, at the sought file frame. bytesAvailable should include the lead, and a zero or negative lead should behave as before.